This header does not match the formatting produced by the project's formatter. The forEach template declaration and its out-of-line definition are split over two lines, and there is a blank line inside the include block. It should match the formatter's output so that formatting checks pass and future edits do not carry unrelated whitespace noise.

The header declares RowStore with a member template forEach. Both the declaration inside the class and the definition below it put the template<typename F> clause on its own line. Before the std include there is also a blank line that splits the Qt includes from vector. Nothing about the behaviour is wrong. The issue is only that this layout differs from what the configured formatter produces, probably because its settings keep short template headers on the same line and treat the include block as one group. I could change the formatter configuration so it keeps the current style, but the rest of the project probably already follows the formatter. So I am reformatting this file rather than loosening the rules.

Every change here is whitespace only. The template parameters, the const qualifier and the forwarding reference stay exactly as they are, and the include order is preserved. No test is needed beyond confirming that the build still succeeds and that running the formatter check on this header now reports no changes.